When the trade log file can't be written partway through a run, for example because the disk fills up, the lines for the rest of the run are lost. Nothing else keeps the run's trades. I'd like the simulation to keep its own record of every trade line for the run, whether or not the file is still being written. A write failure should be reported once, at the step where it happened. Closing the log on a reset should lose nothing.

Today the run's trade lines exist only in the log file. The existing test, EveryLineIsOnDiskAsSoonAsItIsWritten, pins down that the file is current after each write. We already report a failed write once and stop logging for the run. After that point, though, the remaining purchases and sales go nowhere. A run that hits a full disk ends with an incomplete account of its trades and no fallback. Reading the file back at the end would not help, because the file is exactly what failed.

My plan is for the simulation to build the text in memory as it goes: the header and each purchase and sale line. It exposes the result as a trade record and writes the same lines to the log when one is open. Lines still have to reach the disk promptly, but I only promise that by the end of the step that produced them. A failure is then noticed and reported at that step. That is why the existing test gets renamed to say "as soon as its step ends". The start call also gets a flag for whether to keep the record at all, so an engine run that doesn't need it keeps nothing. The harness carries a keepTradeRecord setting, defaulting to true, and passes it through to start.

For tests, I extend the existing one so that a reset closes the log, the same two lines are still on disk, and no write failure is counted. The new test needs a way to make writes fail on demand. A scoped file-size limit in the test support code does that: 150 bytes, enough for the header but not for the day's two purchases. The test checks that no failure is counted at start and exactly one after the buy step, and that the log is closed by then. After the limit is lifted, the run goes to the end and the count is still one. The record should hold five lines: the header, two purchases and two sales.